The native GlyphInfo type in velmora.glyph_info.glyph_info cannot yet be tested from Python. Python code cannot set a glyph's fields, and the test ABI module has no way to build a glyph through the type's native `new` entry from a raw raylib record. It also cannot make the Image wrapping step fail. Tests need to create glyphs from chosen values, including a pixel address. They also need to check what happens when the Image class refuses to wrap the glyph's image: the error should surface and the half-built glyph should be released, not leaked.

The test extension module already exposes helpers for the vector families and a generic import_type routine. The new glyph_info module builds a GlyphInfo from a GlyphInfo record through `table.new_`, which is glyph_new. glyph_new allocates the object, stores the record in `_raw` and then calls `image_table->new_` to wrap `record.image` as a non-owning Image. If that call returns NULL, it adds a traceback and lets the `ref` release the partly built glyph. None of this is reachable from Python, so a helper has to call the table entry directly.

I'll add gi_new, which takes nine integers: value, offsetX, offsetY, advanceX, then the pixel address as an unsigned long long through the "K" format, then width, height, mipmaps and format. The address is cast through uintptr_t into `image.data`. The Image wrapper is created with `not_owner = {1, 0}`, which probably means it will not free that memory. If so, an arbitrary integer is acceptable, but I should confirm it before relying on it in tests. On the first call the helper resolves the GlyphInfo type and its table with velmora_import_type. It checks the size against sizeof(GlyphInfoObject), drops the type reference and keeps the table pointer in the static `gi`. This fetches the table lazily, so no import work happens at module load.

The failure path needs an Image-shaped class whose `new_` entry fails. I'll define a static PyTypeObject with the basic size of ImageObject. Its method table holds only failing_new, which raises RuntimeError and reports `optional->is_owner`, so a test can see which ownership flag glyph_new passed. failing_image_type readies the type once and puts a capsule holding that table into `tp_dict` under "__pyx_vtable__", which is where import code looks for the table. It then calls PyType_Modified and returns a new reference on every call. Every error step along the way returns NULL. I still need to look at how a test gets the glyph module to pick up this class as its Image type, since the module imports image_type and image_table once at initialisation.

Both helpers go into the method list: gi_new through the existing E macro, and failing_image_type as METH_NOARGS. There are no other changes in this file. The glyph module's pickling refusal shares PicklingRefusal with the vector family, so that refusal message is worth a test too.

Tests should check the following. gi_new returns a GlyphInfo that Python can hold and drop but whose fields it cannot see. Pickling it raises the "self._raw cannot be converted" refusal. With the failing Image class in place, gi_new raises the RuntimeError carrying the is_owner value, which is probably 0, and the traceback includes the glyph's "new" frame. Repeated failing calls leave no glyphs behind. failing_image_type returns the same ready type each time without adding the capsule a second time.